Stopping a directory listing that never finishes behaves badly. If the user presses Disconnect, or closes the window, while a remote listing hangs, the program sits in a busy wait for up to 30 seconds. That wait runs inside the very call it waits for, so the call cannot end. Only then does the disconnect go through. Disconnect and window close should abort the hung listing and end the session as soon as the listing has returned. Closing the window should then finish on its own. The Abort button should keep working as it does today: abort the listing, then refresh the list.

Today `DisconnectFromServer` checks whether the FTP component is `NotConnected` or `Idle`. If it is neither, it calls `setAbort(true)` and then spins `QCoreApplication::processEvents` with `WaitForMoreEvents` in 50 ms slices until the state settles or a `QDeadlineTimer` of 30 seconds expires. This handler only runs because the running call serves the window's events while it waits. So the call sits on the stack beneath the handler. It cannot return, and the state cannot settle, until the handler itself returns. The loop therefore waits out the deadline. Then `disconnectFromServer` fails with `Busy`, and a zero-time single shot finishes the job. The user sees a frozen half minute for what should take a moment.

The fix is to stop waiting in place. After setting the abort flag, the handler should return at once so the aborted call can unwind. A timer then polls the state. I am adding a `tmrDisconnect` on `frmMain` that ticks every 50 ms. Each tick checks an `isSettled` helper, which replaces the lambda. Once the component is settled, the tick stops the timer and calls `DisconnectFromServer` again, which now takes the plain path. I keep the same 30-second budget as a count of 600 checks. If the call never ends, the timer stops and the status bar says "Cannot disconnect: the current operation does not end." The call is left to its own time-outs. A second disconnect while the timer runs must not reset the count, so the count starts over only when the timer is idle. The `QDeadlineTimer` include goes away.

Closing the window has the same problem, and it cannot finish synchronously either. `close()` has to refuse while the session ends. A `m_closeWhenDisconnected` flag lets the timer call `close()` once the disconnect has gone through. If polling gives up, that flag is cleared so the window does not close later by surprise. The close event handler probably needs to set the flag and start the disconnect. I still need to look at how it asks before closing today.

For the test I need a server whose listing really hangs. I am writing a scripted FTP server on top of `FakeServer`. Its first data connection stalls and every later one sends a single `a.txt` line. On the first `LIST` it answers 150 and fires a callback on the next event-loop turn. By then the client is waiting inside the call. `ABOR` gets 426 and then 226, and `QUIT` gets 221. A data-driven test takes three rows: the Abort button, `DisconnectFromServer`, and closing the window. Inside the callback it checks that `cmdAbort` is enabled. For the close row it asserts that `close()` returns false.

In every row the "Operation Aported Succesfully" prompt must appear, `QuickConnect` must return once the aborted listing has returned, and ABOR must reach the server. For the abort row, the list must refresh to just `a.txt`. That means a second listing, an `Idle` state, and a disabled Abort button.

For the disconnect and close rows, the status must become "Disconnected from" plus the host. The state must be `NotConnected`, QUIT must have been sent, and Quick Connect must be enabled again. The window must stay visible after a disconnect and be hidden after a close. The listing count must stay at one, so the refresh that follows an abort must not start a new listing once a disconnect is pending. I need to check how the refresh timer behaves there.